The Unicode helpers have no way to take the first N user-perceived characters of a string without splitting a combining sequence, a flag or a CRLF pair. There is an existing byte-length helper counted in scalars, but nothing counted in whole characters. The in-line whitespace trimming also needs work. It always builds a new string, and its name does not make clear that line breaks are kept. We want a character-safe way to take a leading slice, and in-line trimming that avoids copies, with tests covering both.

Right now the header offers `isWhitespace`/`trimWhitespace`, meaning tab and the space separators with no line breaks, next to `trim`. `trimWhitespace` returns a `std::string`. `graphemePrefixLength` gives a byte length bounded by a scalar count, not by a character count. A caller that wants "the first two characters" has no direct way to get it. I plan to add `leadingGraphemes(utf8, count)`, which returns a `string_view` prefix of whole graphemes and reads only as far as it needs. I'll also rename the in-line pair to `isHorizontalSpace`/`trimHorizontalSpace`, returning a view. "Horizontal" says plainly that line breaks are left alone. A view also lets callers skip the allocation, though the Markdown todo parser still wants owned strings, so I'll wrap each of its calls in `std::string(...)`. Its `isSpace` will switch to `isHorizontalSpace`. Before returning a view I need to confirm that no caller keeps it past the life of its source.

For the edge cases, a count bigger than the number of characters returns the whole text. An empty input returns empty, and a count of zero returns empty. "e" plus U+0301 counts as one character. Two regional indicators form one flag, so a count of 1 on two flags must return only the first flag. "\r\n" is a single grapheme, so two characters of "a\r\nb" is "a\r\n".

In the test file, the old `trimWhitespace` case goes and a new test takes its place. That test runs a table of `leadingGraphemes` cases built from the edge cases above. It also checks that `trimHorizontalSpace` strips tab, NBSP, space and U+3000 from both ends of "\t\u00a0 x y\u3000 ". Finally, it checks that "\nx\u2028" comes back unchanged, because LF and U+2028 are line breaks.